The editor's periodic automatic backup has to be running from the moment the form starts up, firing once a minute, so work is not lost. Today the start-up test never checks it, so a missing or late-started timer would go unnoticed.

At start-up the form logic loads the page lists and settings. The Lifecycle start-up test checks the menu captions, the UpperCaseTags and PreviewSave settings, and that a list item inserts its tag. Nothing in it touches the automatic backup. The backup is meant to tick every minute from start-up, not only after some later action. So the test should read the state straight from the logic object rather than infer it from side effects.

I plan to have EditorFormLogic expose its backup component through an accessor. I will include core/AutoBackup.h in the test so it can use that type. Right after start-up the test should assert that the backup is active and that its interval equals std::chrono::minutes(1). Comparing a chrono duration keeps the unit explicit. I still need to confirm that the start-up path really starts the timer, rather than the form or some later step.